If a Letterloom copy stalls partway through committing a change and goes past the stale period, another copy can take over the folder's lock and finish the change. The stalled copy then carries on and repeats steps. Once it has lost the lock it should stop, so no step is done twice.

Change::commit holds a platform::FolderLock and runs each step in m_steps in turn. After each successful step it appends the result to `done`. If a step fails, it takes back what was done and removes the intent file. Nothing in the loop checks whether the lock is still ours. A holder that sleeps or hangs beyond the stale period can be judged stale. Another copy then takes over and finishes the change from the intent, and the stalled one wakes up and keeps applying steps.

Before each step after the first, I'll ask lock.stillHeld(). If the lock has been lost, I return false, set *pending to true and give an error saying another copy took over the lock and is finishing the change. I leave the intent in place and do not roll back. Undoing `done` would fight with the copy that now owns the change. I skip the check when `done` is empty, probably because no step has run yet, so there is nothing of ours for another copy to be finishing. The lock file changes elsewhere now record the machine, boot and process number space, and the existing takeover test writes those fields.

A test should pin down that the loser stops before its next step, reports pending, and leaves every step applied exactly once.